When reading a PDF for content streams only, decoded /ToUnicode character maps still come through as if they were page content. They carry no /Type that marks them, so they pass the content filter. Callers wanting page text get cmap text mixed in. Content-only results should exclude these maps.

Today `from_file` walks every stream in the file and inflates each body with `inflate_all`. When `content_only` is set, a stream is kept if its dictionary passes `content_like`, and every stream that decodes fully is pushed into the result. A /ToUnicode stream's dictionary usually holds little beyond /Length and /Filter, so it looks just like a content stream and gets through. Its decoded text is a cmap, though, and that ends up among the content results.

I can't tell these streams apart by the dictionary, so I'll check the decoded text. A cmap always has "begincmap", and page content normally doesn't, so when `content_only` is set I'll drop any inflated stream whose text contains that word. Without `content_only`, every decoded stream is still returned as before. The rule also hides embedded CMaps, which is what we want. A test should use a PDF that has a compressed /ToUnicode stream and check that it shows up without `content_only` and is missing with it.